The portal hotkey backend stops listening for a request's Response signal in several places: the destructor for abandoned session requests, a failed request call, an arriving response, release() and refuse(). Only the last two go through the shared helper, because it can only handle the current request. The others each repeat the full disconnect with service, path, interface, signal name and slot spelled out. I want every place that stops waiting on a request to go through one shared path-aware routine. Then the match is written once and cannot drift between call sites, and behaviour stays as it is.

Right now `stopWaiting()` takes no argument. It disconnects the Response match only for `m_requestPath`, and only when that string is non-empty. `release()` and `refuse()` use it. Three other places need to stop waiting on a path that isn't necessarily the current one, so each calls `m_bus.disconnect` directly with the full tuple: the destructor loop over `m_abandoned`, the error branch of the pending-call watcher in `sendRequest`, and `onResponse` with `message.path()`. The disconnect must exactly mirror the connect to succeed, so four copies of the same arguments is a real maintenance risk. A future change to the interface, signal name or slot in one spot but not the others would silently leave stale connections behind.

The simplest fix is to give `stopWaiting` the request path as a parameter and route every site through it. `release()` and `refuse()` then pass `m_requestPath` explicitly. The other three pass the path they already hold. I prefer this over a second helper alongside the old one, because one function keeps a single point of truth. I also prefer it over making the callers swap `m_requestPath` around, which would muddle state. The private declaration in the header needs the matching signature change.

One subtle difference: the empty-path guard now applies to the three former direct calls too. That should be harmless. Paths from `sendRequest`, from `message.path()` and from `m_abandoned` are probably never empty, and disconnecting an empty path would do nothing useful anyway. It is still worth a look whether `sendRequest` can ever return an empty path on an early failure. A test should pin down a few things. After `release()`, `refuse()`, a call error or a delivered response, the same request path no longer reaches `onResponse`. An abandoned session request that later responds successfully still has its session closed. Destroying the backend with abandoned requests leaves no dangling connections.